When a save waits on a background job and the user cancels it, the saver keeps the chosen file. A job that treats cancel as a reset, such as a reader that simply runs again later, can then reach its end, and the saver still writes to that file or reports a failure. Saves tied to such jobs need a way to drop the file for good on cancel, so that nothing the job does afterwards shows the wait overlay or reaches the file.

The saver asks for a file, then shows an overlay while the job runs. Cancelling the overlay calls the job's cancel, which the test counts. The neighbouring test, JobThatIgnoresCancelKeepsTheSaverWaiting, confirms that the saver keeps waiting when the job does not end on cancel. That is right for a job that will still fail or finish this run. It is wrong for a job whose cancel sends it back to UNINITIALIZED and which later runs PROCESSING to DONE for an unrelated reason. The saver probably still holds the selected file then, and it would emit saveFile for a save the user already cancelled, or bring the overlay back. Changing the default would break the waiting case, so the saver gets an opt-in mode, switched on here with setAbandonOnCancel(true). I still need to check how that mode is wired into the saver.

The test drives the job as such a reader would. failOnCancel is false, and the job moves to PROCESSING when fileSelected fires. After the single overlay is rejected, it checks that cancel was called once and selectedFile() is already empty. It then steps the job through UNINITIALIZED, PROCESSING and DONE. At no point may an overlay appear, and neither saveFile nor saveFailed may be emitted. Abandoning counts as neither a success nor a failure.